The pink-noise generator is written out twice: once in the engine-side test helper PinkNoise(seed) and once inside the peer process's Material class. The two copies of the filter coefficients and RNG setup can drift apart without anyone noticing. I want one shared definition that both sides use, so the same seed gives the same noise sequence everywhere.

Today PinkNoise(seed) in this file builds its own std::mt19937 and a standard normal distribution. It runs the white noise through a seven-term filter state b[0..6] with hard-coded coefficients, then scales the result to -8 dBFS. Material in the peer header carries a second copy of the same recurrence, seeded with 11 and scaled by 0.12. Nothing forces these two to stay identical. If someone edits one set of coefficients, the engine-side reference and the peer's signal stop matching, and nothing flags it.

I'll pull the recurrence into a small stateful class in the peer material header. It holds the RNG, the distribution and the filter state, with a next() method. Material keeps its seed of 11 and its 0.12 scaling. The helper here just calls next() kFrames times and still scales to -8 dBFS. I'm putting the class in the peer header, not in an engine file, because the peer process has to build on its own. The engine side already has access to that header, so this file includes it and no longer needs <random>. A test should check that the helper's output for a given seed is unchanged from before, sample for sample.